The CLI test suites for the banks (BB, Caixa, Santander, Sicoob, and probably others) each carry their own copy of the same logic. One copy writes the example run in a chosen remittance layout to a temporary folder. The other runs `remessa` for the CNAB 400 and CNAB 240 layouts and checks line size, line count, CRLF endings, the leading code and the NumeroRemessa positions. The copies have already drifted in how they express the checks. I want each bank's test to state only what is specific to that bank, and the shared behaviour checked one way everywhere.

Right now the BB test fixture's `execucao` parses `execucao-bb.json`, overwrites `LayoutRemessa`, and writes the result into `pasta` as `execucao-<layout>.json`. `RemessasCnab400ECnab240` loops over tuples of layout, line length, line count and one position/value pair. For each one it runs `remessa` with `--hoje 2026-12-14T10:30:15`, reads `cb141201.rem`, and checks the total size, CRLF at the end of every line, the first three bytes, and the remittance number. The first-three-bytes check is a ternary on the layout name ("01R" or "001"). Caixa repeats this loop with "104". Sicoob has grown a vector of positions. Santander has an `if` for its CNAB 240 header. It is the same test four times, with small variations.

The cause is simply that nothing in the shared base `banco_teste::ComandoBancoTeste` offers these steps, so each bank copied them. I'll add two pieces to the base. The first builds the run file in a given layout. It takes an optional hook for a bank-specific tweak, which Santander needs to set its 15-digit `CodigoTransmissao` for c240. The second runs the remittance and checks it against an expectation value: layout, line size, line count, and a list of 1-based position/text pairs. I'm folding the leading code into that list as position 1 instead of keeping a separate field. That removes the ternary on the layout name and lets Santander's CNAB 400 case carry only its header code, since that header has no place for the number.

With the helpers in place, BB's fixture shrinks to a one-line `execucao`. Its test becomes two expectations: c400 with 402 bytes, 6 lines, "01R" at 1 and "0000007" at 101; c240 with 242 bytes, 11 lines, "001" at 1 and "000007" at 158. The `<filesystem>`, `<sstream>` and `<tuple>` includes, `lerArquivo` and the `fs` alias are no longer used here, so they go. The other bank files need the same treatment. I still need to check whether any of them use `lerArquivo` elsewhere before dropping imports there.

The shared checker must keep every assertion the old loops made. That means the exact size, CRLF at offset `tamanho - 2` of each line, and each position converted from 1-based. Failure messages should name the layout and position so a failing case is still easy to find. The expected values themselves stay the same, so the tests should pass unchanged. That is the evidence the refactor lost nothing.